The test helpers that build PNG, JPEG and TIFF inputs describe each input with a struct called a "Spec" (PngSpec, JpegSpec, TiffSpec). The name is misleading. These structs are not format specifications. They are concrete test inputs: the pixel rows, palettes and flags for one file that the decoders are checked against. Tests named `spec` also read as if they were checking against the format standard. The helper types and their parameters should be renamed so the tests read as building and decoding fixtures. The fixtures themselves must stay byte-for-byte the same.

Right now WritePng, WriteJpeg and WriteTiff each take a const reference to a struct in the `test` namespace named PngSpec, JpegSpec or TiffSpec, with the parameter called `spec`. Each function reads plain fields from it. WritePng uses width, height, bitDepth, colorType, interlace, paletteRgb, trns and rows. WriteJpeg uses width, height, components, ycck, adobeMarker, subsample, quality, progressive and pixels. WriteTiff uses width, height, bitsPerSample, samplesPerPixel, photometric, compression, alpha, colorMap, tileSize, pages and rows. The error messages already call these things fixtures: "libpng could not write the fixture", "PNG fixture rows too short", "TIFF fixture rows too short", "tiled fixtures need whole-byte samples". The TIFF is also written to "fixture.tif". The code already thinks of these as fixtures, and only the type names say otherwise.

The fix is a pure rename. PngSpec becomes PngFixture, JpegSpec becomes JpegFixture and TiffSpec becomes TiffFixture. The parameter in each writer goes from `spec` to `fixture`. I'm keeping the field names as they are, because they describe the image data and are not the source of the confusion. I'm also not changing any behaviour: the IHDR setup, the palette and tRNS handling, the JPEG colour-space and sampling choices, and the TIFF strip/tile logic all stay identical apart from the identifier. Another option would be a type alias that keeps the old names working, but that leaves two names for one thing. The test suite is the only user, so a clean rename is simpler.

The places to be careful are the dense expressions where `spec` shows up several times on one line. These include the palette push_back with three indexed reads, the tRNS gray/green/blue assembly from byte pairs, the colour-space ternary on components, and the TIFFTAG_COLORMAP call that passes three offsets into colorMap. Every occurrence must change, or the build breaks. A partial edit there can't silently pick up a different variable, since nothing else named `spec` is in scope. The private helper PngRowBytes takes the struct too, so its parameter type changes as well. Its body refers to `s`, which can stay.

Beyond this file, the header that declares the three structs and writer prototypes needs the same renames, along with the "Writes the TIFF through a file in dir" doc comment's function. In the PNG tests, MakeSpec and Expected return and take the struct, and locals named `spec` become `fixture`. The JPEG tests have Picture and several locals to update the same way. MakeSpec could reasonably be renamed too, but I'll leave the helper's name alone to keep this focused on the types. The TIFF and EPS tests probably use TiffSpec as well and still need a look. A project-wide search for the three old names should confirm nothing is left.

Because the writers' logic doesn't change, the generated PNG, JPEG and TIFF bytes should be identical to before. The existing decoder tests are the right check. If PngFormats, JpegFormats, JpegCmyk, the palette/transparency case and the endless-scan case all still compile and pass, the rename is complete and behaviour-neutral. No new test is needed. What matters is that the whole suite builds with no remaining reference to the old type names.

One small point is line length. Lines like the palette push_back and the COLORMAP call get longer with `fixture`. They stay within what the surrounding code already tolerates, so I won't rewrap them beyond what the formatter would do.